The generator that builds the game folder has two gaps. Some system pictures, such as the splash screen, need a picture of a real map drawn the way the game draws it. Today the only way to draw the showcase map also writes it to a review folder as a file. There is also no easy way to review the finished pictures in `sys images` and `icons` without opening each bitmap by hand. Please make the rendered map available to the system-picture step. When a review folder is given, also write one labelled sheet that shows all of those pictures together.

Today WriteSampleMap does two jobs in one body. It builds the parchment map image from the terrain and unit symbol pictures and the SampleMap cells, using a 65-pixel box with stepX and stepY derived from it. Then it saves that image and a three-times-larger zoom of the north-west corner next to it. Nothing else can get the map as a QImage. The system-picture step now wants the showcase map as artwork, so the drawing has to come apart from the saving.

The simplest split is to move the drawing into RenderMap. It takes the same three inputs and returns the image once the painter has ended. WriteSampleMap then calls RenderMap and keeps its zoom and save logic as it is. I prefer this to giving WriteSampleMap an output parameter or a flag that skips writing. The review output stays the same, and main can pass RenderMap(terrain, units, ShowcaseMap()) straight into WriteSystemPictures. That call site in main, the header declaration and WriteSystemPictures' new signature all have to change together. WriteSystemPictures' body needs a look so it actually uses the image. The same goes for the new WriteAnimationStrips call, which writes into `sys images` before the sheet reads from there.

For the review sheet I add WritePictureSheet(gameDir, path). It uses a fixed list of relative paths under `sys images` and `icons` instead of listing the folders. A fixed order keeps the sheet stable and readable, and it skips unrelated files. Any file that fails to load (img.isNull()) is skipped quietly. A missing picture then just leaves a gap, and the rest of the sheet still gets written. Images wider than 600 pixels are scaled down to 600 so a large splash doesn't blow out the layout. Each image gets its file name under it, taken with section('/', -1), in white on a grey background.

The layout flows left to right. It wraps when x + width would pass 1090, and moves down by the tallest image in the row plus 24 pixels to leave room for the label. The canvas starts at 1100 by 1900 and is cropped to y + rowH + 30 when saved. One edge case is content running past 1900 pixels. Drawing simply clips there, and copy() beyond the image fills the extra area. The list is short enough that this probably doesn't happen, but it's worth checking after the first run. The sheet is only written when a review folder is given, and it reads from the game folder after all the pictures have been generated.

A test should check that RenderMap returns a non-null image of the expected size for ShowcaseMap. It should also check that WriteSampleMap still produces both the main file and the "-zoom" file. For WritePictureSheet, a game folder with only some of the listed bitmaps should still give a valid PNG, and an empty folder should give a short sheet rather than a failure.